The peer messenger decides in two places whether a shared-file-list or user-info request can be dropped because an answer to the same question is already waiting. The two checks are written out separately and can drift apart. The search-reply sender address is also re-parsed from address text when the connection already records it. This duplication should go, with no change in behaviour.

Today OnMessage and MayHandle each spell out the same condition. The code must be SharedFileListRequest or UserInfoRequest, and the answering connection must already wait on the answer to that code. OnMessage guards against a null answering connection. MayHandle falls back to the receiving connection, so its answering is never null. I will fold both into one static helper, AnswerAlreadyWaits, which takes the answering connection (null meaning none) and the code, and checks for null itself. Both callers then share one definition.

HandleSearchReply builds its sender address by parsing PeerAddressText back into a QHostAddress. AddMessageConnection already stores that address in the room owner. I will read connection->RoomOwner().address instead. That is only valid if every connection that reaches HandleSearchReply has passed through AddMessageConnection, which probably holds for message connections but I still need to check. A test should pin down three things. A repeated shared-file-list or user-info request is dropped while its answer waits. Other request codes are not dropped. Search replies still carry the peer's address.